Each page's entry point carries the name of the main-window menu item that opens it. Examples are BawahanPage::dxTarvesaItems3Click and similar slots on the registration, admin and settings pages. Tests and helpers that open the subordinate list therefore call a menu-item handler name that says nothing about what it does, and that name is tied to one menu position. Each page should instead have a plainly named way to open itself. The main window's menu handlers and all tests should use it, so the code reads clearly and survives menu rearrangement.

Today BawahanPage exposes a public slot, dxTarvesaItems3Click. It styles the header with "Data Bawahan", shows the page through the context, and fills the state the tests then check: the cbBawahanJBP checkbox state, statusList, and the rows of sg_bawahan. Tfmain::dxTarvesaItems3Click simply forwards to it. The other pages follow the same pattern, with xRegis, xAdminSKPD, xDelegasi, xLog, xSupervisi, xAdmAplikasi, xAdmUser, xAdmInformasi, xAdmPlt, xJFAtasBawah and xVerifKamus each exposing a slot named after the Tfmain menu item. The slot names leak the menu layout into the page classes and into every test that opens a page.

I'll rename each page-side slot to open() and keep the behaviour unchanged. The Tfmain handlers keep their menu-derived names, because they are the menu's own handlers, and they forward to open(). I prefer a rename to adding open() beside the old slot. An alias would leave two entry points to maintain, and nothing outside the project should depend on the old page-side names. The rename still needs a search for connect() calls or other string-based slot references to the old names, because those would fail quietly at runtime instead of at compile time.

The callers to update are the Superior fixture's review_ helper, the subordinateList and profile-dependent tests, the MainFixture tests that reach through f.w.xBawahan or m.w.xBawahan, and the openAndSelect helper elsewhere. The existing assertions already pin down the behaviour: the active page is the list, the caption is "Data Bawahan", the checkbox is overwritten on open, and the Plt row is present. They should pass unchanged under the new name, which shows the rename did not alter what opening a page does.